When a loop's settings are pushed from outside the audio block (creating or duplicating a loop, loading a preset, importing, restoring), the very next block can overwrite them with older values. The loop's control record, or an edit still waiting for the audio thread, still holds the previous settings, and the per-block control and modulation update pushes those back. Freshly applied settings therefore silently revert. The pushed settings should stick while each loop keeps its LFOs, and window start and length should follow the engine afterwards. Removing loops on the audio thread should also not free memory there.

Each loop's settings live in two places besides the engine. One is the live record in `loopControls`. The other is anything posted to `controlMailbox`: an entry in `loopEdits`, or the loop's entry in `replacement.loops` while `replacementPending` is set. The block's control section takes the mailbox, applies it, then runs modulation, which writes fields from the record back into the engine. A push made with processing suspended changes the engine but not those records. So the next block treats the older record as current and writes it over the push. The window flags `startChanged`/`lengthChanged` on a stale record would also force an old window back onto the loop.

I add a private helper, `keepRecordInStep`, for the push sites to call with the settings they just pushed. It overwrites `settings` and clears both window flags on the live record, on any posted loop edit, and on the pending replacement's entry for that loop. It does not replace the record outright, because that would reset the loop's LFOs. It does not drop the posted entries either, because they may carry LFO changes the user made. Clearing the window flags lets the engine's window win at the next block unless a later change is marked. The live record is touched without the mailbox lock because callers run with processing suspended. I still need to check that every push site really holds the suspension. The mailbox parts take `controlMailboxLock`, as other posters do. The helper has to cope with a loop that is missing from any of the three places, and with no replacement pending.

Separately, `removeLoopControls` on the audio thread, and the removal and replacement paths in `applyTakenEdits`, already go through `loopControlNodes` for `loopControls`. They still call plain `erase`/`clear` on `lastWindowApplyTimes` and `lastAppliedWindows`, and that frees map nodes on the audio thread. Modulation now writes those maps every block. So they should go through node holders of their own, `windowTimeNodes` and `windowSpanNodes`, in the same way. These probably need declaring next to the maps and reserving in the modulation setup.

Tests should cover several cases. Post an edit for a loop, push different settings with processing suspended, run a block, and check that the engine ends with the pushed values and the loop's LFO survives. Do the same with a pending replacement. Check that the window follows the engine rather than a stale marked change. Check that removing a loop on the audio thread leaves its window-pacing entries gone.